The batch posting windows (lens grid and goods list) each carry their own import-tracking logic. When a header names an import bill, submitting claims that document as taken and marks the stored bill as imported. Taking a bill over belongs to the shared take-over handling, not to plain batch entry, so these two paths duplicate and can disagree with it. Batch posting should only create or update its own kind of bill and keep its existing checks. It should also decide "own kind" the same way every other stored-bill window does.

Today prepareHeader reads flag, kclx and room_id from store_bill for the bill number itself. It compares flag and kclx against kindOf(m) and kclxOf(m), a pair of strings this file derives per member. On a mismatch it refuses with "不是本类单据". On a match it checks the room, sets the price basis for an issue, and calls markImported when h.importBill is non-empty. If no row exists, it builds a new header with that flag and kclx and calls optical::ensureStoreHeader. Separately, submitLens and submitGoods both call bills::claimSource with TakeOverSource::document(h.importBill) right after opening the transaction.

The problem is that batch posting does take-over bookkeeping on the side. Claiming a source document and stamping the bill as imported is what a take-over does. The shared take-over code is being pulled into a bills-level takeOverBill driven by the kind's TakeOverRule. Two places deciding when a document counts as taken will drift apart. So I'm dropping the claimSource calls and the markImported branch, along with the take_over.h include. Batch posting then only writes its own kind's bill.

For the kind test I'd rather not hand-compare strings here. memberKind(m).identity() gives the BillIdentity that the registry holds. bills::billState on store_bill classifies the number as NoBill, OtherKind, Done or Audited. A switch over it is exhaustive, which I prefer to re-deriving the same answer from a raw row. OtherKind keeps the same refusal text. NoBill keeps the new-header construction: flag and kclx come from the identity, the source bill is cleared on an issue, and the basis is set on an issue only. Done and Audited both fall through to the existing-bill handling, the same as the current code, which doesn't look at audit state at this point.

billState doesn't give me the room, so I read room_id with a separate db::scalar query. I trim it and compare it to h.roomId, and the mismatch message keeps its wording and arguments. Then, for an issue only, BillWriter(db, id).setPriceBasis runs. The extra query costs one round trip and is only reached once the bill is known to exist. If prepareHeader runs inside the caller's transaction, the row shouldn't vanish between the two reads. I need to check that it does. I also need to check whether kindOf and kclxOf are still used elsewhere in this file, or can go. The same goes for whether h.importBill is still read anywhere, or is now dead on this path. And if any caller relied on batch posting to claim a document, that caller must now route through the take-over handling instead.

Edge cases to hold onto: a bill number with surrounding spaces is trimmed before lookup, as before. An existing bill of this kind in a different room is still refused before any write. A goods or lens submission that names an import bill no longer refuses when another bill already took that document. That is the intended change, since a duplicate claim is the take-over's concern.

Tests should pin down several things. Posting onto a number held by another kind is refused. Posting onto an existing bill of this kind in another room is refused with the room names. A new bill gets the kind's flag and kclx and, on an issue, no source bill. An issue updates the price basis of an existing bill. Finally, submitting with importBill set neither marks the source as taken nor flags the bill as imported.